When checking files against a database or sums file, the tool only reports failures on its own output or through the exit code. A window front end needs every file's verdict, pass or fail, written to a file it can read, so it can show the full outcome of a check.

Today the check mode (-v with -xml DBPATH or -sums SUMSFILE) takes -ignoremissing, -strict and -status, and each of these lands as a bool in Options. None of them names a place to write results. -status even silences the output entirely, so a front end has no structured per-file record to read. What I need is a path the user passes, stored as a std::wstring next to the other check switches, because paths elsewhere in Options are wide strings. It should also get a line in the header comment's usage summary. An empty string means "don't write verdicts," which keeps the default behaviour as it is now.

The argument parser still needs a look. It should take -verdicts followed by a path and probably fail if the path is missing. The check code has to open the file and write one verdict per file, including missing ones. I'm not sure yet whether -ignoremissing should leave those out. Writing verdicts ought to work alongside -status, since the window likely runs the tool quietly. Tests should check the parsing, the missing-path error, and that every checked file produces exactly one verdict.